Generated histories are written into the company's year files through their own recording calls, which are kept apart from how hand-written rent cases describe a company. Wanted: a generated history can be given as a rent case's company, in the same short voucher form, with an optional rent voucher on a chosen day. That way generated and hand-written cases build companies the same way.

Today the header offers Record, which writes the history straight into the previous and current CompanyYear objects. It also offers RecordRentVoucher, which adds a rent voucher for a day to whichever year file holds that day. The tests build the two CompanyYear objects themselves and call these. I want the history expressed as a CaseCompany instead: items with their rates, challans as short-form voucher lines, the new year's opening entries carrying year-end balances, and an optional rent voucher day. Then callers go through MakeCompany like the scenario cases do, and the header depends on scenarios/scenario.h rather than support/rent_run.h.

The rent voucher becomes an optional parameter of CaseOf (std::nullopt when billing the whole history), so RecordRentVoucher goes away. Record stays as a thin wrapper that writes CaseOf's company into the two year files. Lost and damaged entries still need their return line plus a lost or damaged line. Callers in the generated-history and year-answers tests must switch to MakeCompany(CaseOf(...)). A test should show the balances billed at the closing date equal BalancesUpTo of that date, whatever the voucher start.